The connection code, the poll thread and the main window all reach for the global AppSettings object and the global g_hModbus link handle directly. That hides their dependencies and ties every piece to process-wide state. It makes the connect/disconnect logic hard to test with its own settings and its own handle, and hard to reason about when several parts share the link. The connection, the poller and the windows that open from the main window should be handed the settings and the single link handle they work on. Behaviour must stay exactly the same.

Today the connection object is built from only the link state and the view. It reads AppSettings inside IsLinkOpen, OpenAndIdentify and the free function LinkText. It stores the opened handle into the global g_hModbus, and its comments speak of g_hModbus as the handle's home. The poll worker is PollThread(LinkState*). Its reader falls back to g_hModbus through a Handle() helper unless it owns a handle, and it reads the unit id and timeout from AppSettings. The cause is the reliance on globals. Nothing states which settings or which handle a given piece uses.

I will give the connection constructor a const settings reference and a reference to the one MBUS_HANDLE the program uses, and keep both as members. The handle has to be a reference, not a copy, because the connection writes into it when a link opens, and the poller, the parameter window and the commands read that same slot. The poll entry becomes a lambda that captures this and passes m_link and m_settings to PollThread, so PollThread and the register reader take them as arguments too. I will not pass the handle by value into the worker. The poller then needs the live slot, which is why it takes MBUS_HANDLE const&. LinkText gets the settings as a parameter rather than reading the global. The header now includes AppSettings.h itself, and the source files stop including it where they no longer touch the global.

The main dialog takes settings and link in its constructor and passes them on to the connection, the log worker, the settings runner, the device-parameter dialog and the log viewer. Each of those signatures needs a look and an update. The references must outlive the connection, and that goes in the constructor comment. A test should build a connection with its own settings and a local handle. It should check that LinkText formats a TCP address:port and a serial port name from those settings, that opening stores into the passed handle rather than the global, and that IsLinkOpen checks that handle according to the settings' link kind.